The GUI server has no idea of skins. Widgets have nowhere to get the brushes they draw. There is no way to switch between the user's GUI and a system GUI, and a skin's sounds cannot be played. The tooltip is only kept as text: nothing on screen shows it.

I want the server to own skins, with script commands to create, set and query them (newskin, setskin, getskin, setsystemskin, getsystemskin, togglesystemgui). Brushes should be drawable by name, and a brush missing from the current skin should be found in a fallback skin. The tooltip should appear in a "Tooltip" text label. Skinned widgets depend on all of this.

Today the server keeps refSkins, refDragBox and refSystemRootWindow, but it has no current skin and no way to draw by brush. ShowToolTip only records toolTipShown, toolTipText and toolTipColor, and Render hides the tooltip state when no widget asked for it. Widgets that want skin brushes, a system GUI overlay or sounds have nothing on the server to call. So I need the server to hold a current skin and a system skin, plus the pieces of state that let the two GUIs swap.

Skins live below "/sys/share/rsrc/skins". NewSkin refuses a name that is already taken and returns null, and the script command turns that null into a failure. I keep refSkin and refSystemSkin as weak xRefs, not owning refs, because the objects belong to the hierarchy. ToggleSystemGui swaps the skin and the root window as a pair. I stash the user's root window and skin in refUserRootWindow and refUserSkin and track systemGuiActive. Swapping the pair rather than just the skin means the system GUI gets both its own look and its own windows. The new root window gets shown if it was hidden. If there is no skin to switch to, the call logs, changes nothing and returns false, so a script sees a clean failure and no half-switched state. GetFallbackSkin follows from the same state: while the system GUI is on, a brush is looked up in the saved user skin, otherwise in the system skin. Close must reset systemGuiActive and drop refUserRootWindow so a reopen starts clean.

For drawing, DrawBrush takes a screen rect and a brush. An empty or unknown brush draws nothing rather than asserting, because widgets often carry optional brushes. ComputeScreenSpaceBrushSize returns (0, 0) for a brush that no skin knows. PlaySound quietly does nothing without an audio server, a skin or that sound, since headless runs have none of these. After every rendered frame the current skin gives back the textures nobody drew, so unused brush textures do not pile up.

For the tooltip I want an actual widget: the "Tooltip" text label below the GUI root. I resolve it lazily on the first ShowToolTip and keep it in refToolTip. On that first request I only find it and hide it. Later requests update its colour and text, but only when the text differs, so I am not re-setting it every frame, and then show it. The bookkeeping of text and colour stays in place even without a label, which keeps headless behaviour intact. The end-of-frame hiding moves into an EndToolTipFrame helper that clears toolTipShown and hides the label when nobody asked this frame. Mouse moves also need to reach the label so it can follow the cursor.

Because scripts run from OnFrame and from routed events can release the root window, the drag box or the label, I hold each of them with xGuiHold for the duration of the call. The header needs forward declarations for xGuiBrush and xGuiTextLabel, plus the xguiskin include. The .cc also takes in the audio headers.

Tests should pin down several things. Both fonts should exist after Open. NewSkin should refuse a duplicate name. ToggleSystemGui should fail and leave everything unchanged when the skin it would switch to is missing, and when it succeeds it should swap skin and root window together and back again. The fallback lookup should follow the active GUI. An unknown brush should draw nothing and measure (0, 0). The tooltip label should be hidden on the first request, shown on later ones, and hidden again after a frame with no request. Brush drawing under a multi-pass GUI effect is probably worth a check too.